`zendb users add` and `zendb users passwd` accept `--new-password` on the command line and say nothing about it. Any local user can read a command line (with ps), and zendb already warns about this for `--password`. A user who types a new password as an argument should get the same kind of warning on stderr, pointing to `$ZEN_NEW_PASSWORD` or the prompt. The option's help text should say the same. Commands that take the new password from the environment or the prompt must stay silent.

Today the `--new-password` option of both `users add` and `users passwd` is registered with `add_option_function`. Its callback only stores the value in `add->password` or `passwd->password`. Later, `NewPassword` takes that optional value and falls back to `$ZEN_NEW_PASSWORD` or a prompt. Nothing tells the user that the flag leaves the password where every local user can read it, even though `--password` already gets a warning through `Warn`. The help text for the option also says nothing about this.

I'll add a small helper next to `AskNewPassword` that calls `Warn` with one fixed text. It names `$ZEN_NEW_PASSWORD` and the prompt as the alternatives, since those are what these commands accept. Both option callbacks call it right after storing the value. I could warn inside `NewPassword` whenever `given` has a value, but the callback fires exactly when the flag is parsed, so the warning is tied to the flag and not to whatever `NewPassword` later decides. It also comes out once, before any database work. The help strings for both options gain a clause saying that every local user can read the value and that zendb warns on stderr. The `passwd` lambda needs the same multi-line form as the `add` one.

The test should pin the exact stderr: `zendb: warning: --new-password puts the password on the command line, where every local user can read it (ps); use $ZEN_NEW_PASSWORD or the prompt instead` followed by a newline. It should check this for `users add` with the flag, with a status of 0. A `users passwd` that gets its password from `ZEN_NEW_PASSWORD` must exit 0 with an empty stderr. This shows that the environment path stays silent.